The test suites each carry their own copies of the same helpers: CRLF line joining, standard-output capture, and byte-level file read and write. The end-to-end suite also duplicates the unit-test support. These should be shared so fixes land in one place. Some tests still use "worked example" naming, which should become "sample tree".

Today the shared test-support header declares crlfLines taking an initializer_list of strings. The batch-file tests therefore keep their own joinCrlf, which takes a vector because they build lines with concat. They also have a capture template that swaps std::cout's buffer. The project-file error tests repeat that same swap-and-restore logic in readCapturingOutput. The e2e helpers redefine readFile, writeFile and crlfLines. Changing crlfLines to take a const vector reference covers both uses, since brace lists still convert to a vector. I keep the capture logic as one header template with the lambda as a template parameter, rather than a std::function, so it stays inline and generic.

The edge case that matters is a throwing body. The buffer must be restored and the output saved before rethrowing, so tests that expect an error can still check what was printed. The output goes to a caller-supplied string because the result is needed on the exception path as well. Callers move over to the shared helpers. The e2e header includes test_support.h and brings in readBytes and writeBytes with using-declarations. Its support source also drops its own crlfLines. Includes of iostream and sstream move to the shared header. The existing batch and project-file tests should keep passing unchanged, including the expected CRLF output and the printed text captured when an error is thrown.